Mistakes on the command line go unnoticed today. A misspelled option, a `--data` with no folder after it, or stray words are silently ignored, and the program either runs in a mode nobody asked for or opens the window as usual. When the window opens on a folder with no content, the pages are simply empty and nothing says where the program looked. I want a bad command line to be refused with a short message and exit status 2. I also want the window to say which folder it searched when it finds nothing, so an author can see that the path was wrong.

Right now main walks the arguments itself. `--data` takes the next word only if one exists; otherwise the flag falls through and is dropped, or collected as an operand if a mode flag came before it. `--help` and `-h` print the usage. The three mode flags set `mode`, and any later word is collected as an operand. Any other word seen before a mode flag is discarded without a word. The only checks are the per-mode ones: `--render` needs exactly two operands and `--play` at least one, each with its own message and return 2. With no mode it falls through to `RunGui`. So a typo like `--chek` quietly opens the window, and a `--data` that points at the wrong place gives an empty window with no explanation.

I want to move the parsing into a separate function in its own unit, `ParseCommandLine`. It takes the argument vector and the default data directory, which is still `ExecutableDir()`, and returns a `TCommandLine` holding a mode, the data dir, the operands and an error text. A pure function like this can be unit-tested without starting the program, and main shrinks to a switch. The Error case prints the message with an "olverno: " prefix and returns 2. Help prints `kUsage` and returns 0. Because main will then index `operands[0]` and `operands[1]` for Render with no check, the parser has to guarantee the operand counts the old inline checks enforced. `AbsoluteDir` probably moves along with the parsing, and the `unistd.h` include looks unused, which I still need to confirm.

The edge cases for the parser are `--data` as the last word, an unknown option, stray words when no mode is given, two mode flags at once, and help mixed with other flags. One thing needs a look: `RunGui` still receives the raw argc/argv. If Qt's own options (such as platform flags) reach my parser, rejecting every unknown option could break them, so I have to decide how GUI-mode arguments are treated.

For the window, the library gets `HoldsNothing()`, which is true when there are no creatures, characters, spells, book items or modules. `FinishStartup` then adds a selectable status-bar label, named `NoContentLabel`, reading "Содержимое не найдено в папке" followed by `AppDir()`. The exception path in `RunStartup` adds the same line, since start-up ended early. The tests should check that the label is absent when the book has content. They should also check that it is visible with exactly that text and the installation path when start-up finds nothing. Parser tests should cover each error case and the operand counts.